Reports and forms can only put text on a page today; there is no way to print a picture such as a logo or scanned image. Printer devices should be able to place an image at the current position at a given size. The recording test printer should capture these images so tests can check them.

The printer abstraction only knows print for text, newPage and endDocument. The recording device stores each text as a PlacedText with job, page and position, and a job counts as having output only if it printed some text. To support images, the interface gets a pure virtual that draws an image with its top-left at (CurrentX, CurrentY), sized in twips. That means every implementation must provide it: the Qt device, the recording printer and the other device that overrides print. In the recording printer I keep a separate list of PlacedImage entries alongside texts_, holding job, page, x, y, width, height and the QImage itself. I do this instead of folding images into PlacedText, so existing text-only queries such as textsOn and sheetsPrinted keep their current behaviour.

Edge cases matter. A job that printed only images must still count as output in endDocument, and clear has to reset images_ too. Unlike print, the image call does not move CurrentX. Tests should check that an image records the correct job, page, position and size, that a job with only an image yields recording output, and that clear empties the image list.